When the program is told to end while a command is still waiting on the server, nothing cuts that request short. Shutdown then stalls until the server answers or gives up. Closing the program should end any pending server wait promptly so the program can exit.

Commands now wait for the server off the user-interface thread, with the event loop still turning. That means the application can receive a quit while a request is in flight. createModules builds CM, DM and the main form, but nothing tells the waiting machinery what to do when the program ends. destroyModules does shut down CM->DSRestConnection1 and then spins processEvents until the global thread pool is done. That only happens at teardown, though, and a wait in progress could hold things up before then. I plan to register an ending handler right after CM and DM exist. The handler calls shutdown on the REST connection, guarded by a null check on CM, so the pending request fails quickly instead of blocking.

In destroyModules I clear the handler with setEndingHandler({}) once the pool has drained and before DM and CM are deleted, so it can never touch a freed CM. A test should check that ending the program during a wait returns promptly and that the handler runs.